Two test files each carry their own private helper that types a string key by key and treats "\b" as Backspace. The copies are identical and will drift apart. Tests should get this helper from the shared typing support, next to typeText, so each test stops redefining it.

Right now the shared typing support offers only typeText. It sends each character as a press and a release to the widget, because QTest::keyClicks cannot type Persian. The grid picker test and the line-edit test each define their own typeKeys. Each one loops over the string and calls QTest::keyClick with Qt::Key_Backspace on '\b', or typeText on the single character otherwise. I'll move that loop into the ph::test namespace, declare it in the typing header, and include QTest in the source file for the Backspace click.

The helper takes a QWidget* so both callers fit. The grid test can pull it in with a using-declaration. The line-edit test keeps its QLineEdit& wrapper and forwards &edit. Backspace keeps going through QTest::keyClick, since typeText would build a key event from the character itself and may not give a real Backspace. The existing picker and filter tests that type with "\b" should still pass unchanged. They are the check that the behaviour did not change.